Several small things in the map editor's main window get in the way. Write Map As opens its dialog in the usual place instead of proposing the file the map came from, so writing it again takes more than one Enter. F2 on a cell should keep the cell's text and put the caret after it, so a digit can be appended. The New Map size form will not accept 0 rows, although a map of no hexes (its header alone) is a valid file. The window's tests should hold all three.

Today `btnSaveMapClick` builds its `FileDialogRequest` with an empty directory, so the save dialog starts wherever it usually does. The request's directory may also be a file, in which case the dialog proposes that file. Passing `document_.fileName()` there is the smallest fix and needs no new field. Since Write Map As proposes the current file, the plain Save item no longer needs "Map" in its name. The menu entry becomes "&Write", and the on-disk deletion message in `DiskWatch::check` should say "Write will create it again", with its recovery test updated to match.

For the map size, the form's row box currently seems to clamp a typed 0 up to 1. I want 0 kept as typed, giving a map of no hexes that is written as its header alone. I also need to check that the writer and the views cope with zero rows. In `writeMapWritesToTheCurrentFileOrAsks`, I'll assert that the last save request's directory equals the path just read. In `newMapTakesTheHeaderOfTheMapOnShow`, I'll create a 4 by 0 map, save it, and compare the file to exactly {0x2A, 0, 4, 0, 0, 0, 5}.

For F2 I need to see what the editor does when it opens, because it probably selects the whole text, which makes a typed digit replace it. The test clicks cell (4, 4), presses F2, types "7" into the focused editor, presses Return, and expects "17". That fixes both points: the text is kept and the caret sits at the end. While I'm here, a spreadsheet's empty pasted cell should read as 0. That means giving `parseGrid` an opt-in flag, so the strict grid import still reports a missing value. The replace dialog should also offer the whole layer when the selection is a single hex.